The scrolling text on the LED display and the running clock do not move smoothly at 60 Hz. The frame timer fires on a whole-millisecond interval, so a 16.67 ms refresh becomes 17 ms and slowly drifts against the screen. Each frame is also stamped with whatever integer millisecond the timer happened to fire at. At 60 px per second the text should step exactly one pixel per frame, but it sometimes stays put and sometimes jumps two. Frames should follow the real refresh period on average and carry evenly spaced times, so that motion looks steady.

Right now FrameClock turns the screen refresh rate into a whole interval with lround(1000.0 / hz), clamped to between 2 and 100 ms, and falls back to 16. It then runs a repeating QTimer at that interval, and tick() emits frame(m_monotonic()) as an int64 millisecond count. Two things go wrong at 60 Hz. First, the real period of 16.67 ms becomes 17, so frames drift against the display. Second, each frame carries the time the timer actually fired, rounded to a millisecond, so the gaps between frames jitter by a millisecond or so. The Scroller multiplies that gap by 60 px/s, and the result comes out as 0, 1 or 2 pixels per frame. The existing test even accepts this with prev - scroll <= 2.

I can't fix this by making the repeating timer's interval fractional, because QTimer only takes whole milliseconds. Instead I'll keep the period as a double and use a single-shot timer that I re-arm for each frame against a running deadline, m_next += m_period. Rounding m_next - now to the nearest millisecond then gives 16, 17, 17… and the average comes out right. If the deadline has already passed, after a long handler or on a busy machine, I reset it to now + period and don't fire catch-up frames. The frame is stamped with its due time rather than the moment it fired. I work out the lateness on a separate QElapsedTimer, m_pace, and clamp it to half a period either way, so a badly late frame can't be stamped far in the past. Pacing has to run on real time even when a test injects its own MonotonicMs. So the injected clock only supplies the reported time, and the default clock reads m_pace directly, which gives it sub-millisecond fractions. That means frame() and every onFrame have to take a double: ClockWidget, TfrmLED, and Scroller::restart/advance. nowMs() stays int64, so TfrmLED casts it.

A single-shot timer changes what active() means. While a frame is being handled the timer is not running, so active() should report whether any user is registered. Re-arming needs care too. If a handler drops its need and then registers it again, setNeeded will already have armed the timer, so onTimer only re-arms when users remain and the timer is idle. When the first user arrives, setNeeded sets m_next to the current pacing time before arming, so the first frame comes one period later. setInterval(int) becomes setPeriod(double), clamped to 1 to 1000 ms. I keep interval() as a rounded value for existing callers, and the benchmark tool should print period() instead. tick() stays as the direct test entry point and stamps the current time.

The Scroller still needs its own adjustments so that one pixel per frame actually holds. It should start half a pixel in and snap the first step to a whole pixel. I'll do that in the same effort.

Tests should check that at 60 Hz, with frame times rounded to 16, 17, 17… ms and a restart that falls between frames, every frame moves exactly one pixel over two seconds. They should also check that the scroll speed stays within half a pixel of 60 px/s at any frame rate. For FrameClock itself I'd check that fractional periods are kept, and that active() stays true while a frame is being handled.